The unit test sources have drifted from the project's formatting style. Trailing comments are spaced differently from the rest of the code, one long braced list of near-miss switch strings is wrapped by hand in a way the formatter would not produce, and a neighbouring test file has a stray double blank line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and to review. The tests should be brought into line with the standard style so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The tests themselves are fine; only the layout is off. Several assertions carry trailing comments with two spaces before the `//`, such as the notes on `catch_up` carrying 11 ms, the 24 ms across the millisecond wrap, and `update_overlay` at exactly 1000 ms. The project style, which is probably what the formatter is set up to enforce, uses a single space. In `OnlyWholeByteExactArgumentsMatch`, the range-for over the near-miss strings starts its braced list on the `for` line and then hangs the continuation lines under the brace. The formatter prefers to break after `near :` and fill the list on the indented lines that follow. In the other test file, an extra blank line after `namespace {` is also out of style.

I'd rather let the formatter decide the layout than hand-tune it. If I fix it by hand, the next formatting run will just fight it again, and matching its output is what keeps future diffs clean. So I reflow the list the way it wants, tighten the comment spacing, and drop the blank line. I'm not touching any logic or expected values.

The risk is in the string list. Each entry has to stay byte-for-byte identical and in the same order. That includes the ones with meaningful spaces, "-window " and " -window", the empty string, the lone "-", and the escaped high-byte entries "-window\xE4" and "\xFF\xFE". A reflow only moves whole literals between lines, but I'll double-check that none are split, merged or dropped. The comment text stays as it is too. No new test is needed: the existing suites should pass unchanged. Other test files probably deserve a look for the same drift.